When searching units, a name that appears in several categories is shown with its category in parentheses, for example "foot (Length)". A custom unit can be named exactly like such an entry, say "foot (Mine)" in Speed, and then the list holds two identical texts that lead to different units. Users cannot tell which one they are picking. Every entry in the search results should read differently from every other. A custom unit whose name collides with another entry's text should show its own category as well. When nothing collides, it should still read just as it is named.

Entries sorts the found units by name and walks runs of entries with the same name, judged by SameName. Inside a run longer than one, each text gets " (category)" appended. A symbol, when present, is appended as "  (symbol)". The function never checks the finished texts against each other. A custom unit literally named "foot (Mine)" therefore stays unqualified, while the built-in foot of Mine, sharing its name with the foot of Length, becomes "foot (Mine)". That gives two identical rows leading to different units.

I'll split the work into passes. A small lambda builds a unit's text from a qualified flag. The existing run detection only fills a vector of flags. Then I count each resulting text in a map keyed by AsciiUpper, so texts that differ only in letter case also count as alike. That fits with names being compared loosely in the sort and run grouping. Any entry whose text occurs more than once is rebuilt with its category forced on. Both colliding entries get marked. The built-in one is already qualified, so it keeps "foot (Mine)" and the custom one becomes "foot (Mine) (Speed)". One extra pass suffices for the case I care about. A deeper chain, where a qualified text collides again, is not resolved here. SortMatches still orders the final list, and the category and name stored in each TLocateMatch stay the same as before.

A test should add "foot (Mine)" to Speed and search "foot". It should expect "foot (Length)", "foot (Mine)" and "foot (Mine) (Speed)", and check that the third leads to Speed through LocateUnit. It should also check that a search for "(Mine)" alone lists the custom unit unqualified.